The hotkey service interface still uses Mac names for modifiers ("command", "option") and reports results as bare negative integers that mimic Carbon error codes. Raw X error numbers can also leak out as statuses. Backends and callers should share a small, closed, Linux-named set of outcomes.

Right now `HotkeyService` exposes `commandMask` and `optionMask`, with comments explaining they really mean Super and Alt. `Registration::status` is a `qint32` where 0 means success and -9878, -9879 and -9880 mean taken, invalid and unavailable. The X11 backend's `grab` can also return `-firstError`, so any X error code becomes a status that no caller knows how to read. I'll rename the bits to `superMask` and `altMask`, keeping the same values. I'll also make the status a scoped enum, so every backend has to pick one of a fixed set of outcomes.

I'm not sending the numbers through the service. `HotkeyManager` still hands `qint32` codes upward, so it will translate them in one place, `hotkeyStatusCode`. Unavailable, and any unexpected value, falls through to `hotkeyStatus::unavailable`. The "Held but no reference" case must still be reported as invalid. Both the X11 and KWin backends, plus any other callers, need updating. Tests should pin the mapping for every enum value, the modifier-to-X and modifier-to-KWin translations, and what an unexpected X error from `grab` now produces.